When a money-order record is keyed, a stray blank around the type field and a line break pasted into an address field are stored exactly as typed. Saved lines should hold the type trimmed and such a line break as a plain blank, so that files stay clean and consistent.

Today Batch::commit takes a ready-made line and stores it as given. The rules test even pins down the old behaviour: " 101" is saved with its leading blank, in the test named "type kept untrimmed". Nothing between the entry form and the stored line normalises fields. So a trailing space on the type, or a newline pasted into an address, goes straight into the file. A newline in a stored line probably breaks the one-record-per-line layout. I want one gate that takes the record and decides what gets stored. Commit returns its verdict, and a refused record changes nothing. Keeping commitLine for lines the gate has already admitted avoids checking twice. Restore and the check tool need the same view, so lines read back are reviewed rather than silently diverging.

For the entry checks I add two cases. Type "101 " must come out as "101". Address field 3 holding "1 ถนน\nแขวง" must be stored as "1 ถนน แขวง", with the rest of the line unchanged. The rules test flips to expect " 101 " stored trimmed. The grouped amount " 1,250.50" still stays as typed, so I trim only where the rules call for it, not everywhere.